The static-world code still reaches the object, mesh and render-item pools as free-standing globals. The rest of the engine is being moved so that this state sits behind owning contexts: object and mesh records under the engine context, render items under the records context. Until this file follows, it is one of the places that still assumes the pools are bare globals. That blocks the move, and it keeps engine state from being reset or held per instance in one place. Adding objects to the static world and clearing it must behave exactly as they do now.

AddObjectToStaticWorld checks that the object slot is taken and has a model, and refreshes the object's frame. It then walks each limb and groups its meshes by texture. For each texture it builds a temporary mesh record, hands its data to AddStaticPart if the copy has vertices and the record fills, and frees the record. ClearStaticWorld clears the static geometry if the world holds any. It then walks the used render items and, for each one whose object is marked inStaticWorld, sets the item visible again and clears the flag. Every pool access goes through the bare names gObjectRecords, gMeshRecords and gRenderItems.

The other files already show where these pools now live. The record-pool code and the tests reach Engine().gObjectRecords, Engine().gMeshRecords and Records().gRenderItems. So this file just needs the same prefixes at each use. I could take a local reference to the pool at the top of each function, which would be shorter. But the neighbouring files prefix every use inline, and keeping to that style keeps the migration mechanical and easy to review. Engine() and Records() are probably cheap accessors to a single instance, but I still need to check that.

The lambda passed to ForEachUsed captures nothing. Because Engine() and Records() are free functions, it can call them without a capture list, so the callback's form does not change. In AddObjectToStaticWorld the model reference is bound once, and limbCount is read through the accessor on each loop test, as before. Nothing there changes behaviour. The early returns of 0 when the object or its root transform is missing, and of -1 when no mesh slot can be taken, stay the same. If any other file in this unit still names the old globals, it has to move in the same change, or the build breaks once the globals are gone.

The existing records tests already build objects and render items through the new accessors. A test for this file should make an object with a model, add it to the static world, and check the result code and the part count. It should then mark the object inStaticWorld with a hidden item, call ClearStaticWorld, and confirm the item is visible again and the flag is cleared.